The batch classifier benchmark measures the cost of the hydraulics option only for horizontal pipes. The film-zone balance solver behaves differently with inclination, so the horizontal numbers say nothing about what users pay on inclined lines. The benchmark should also cover a modest upward and a modest downward inclination, so the option's cost is visible across orientations.

BM_ClassifierBatch runs Classifier::classify one grid row at a time on a single thread. Its third argument chooses the hydraulics option: 0 is off, 1 is refined and 2 is the sheet's closures. The inclination argument is held at 0, so only the horizontal case is timed. The film-zone bracket solve is being reworked. It now takes inverse Hermite steps through the two newest points, falls back to Newton's step where that stalls and to bisection where a step would leave the bracket. Its documented cost goes from about 2 evaluations per point to about 4. The balance includes a weight term, so inclination probably changes where the root lies and how hard it is to find. A horizontal-only timing can hide regressions on inclined pipes.

I'll add -10 and 10 to the inclination set of ArgsProduct, which gives 10 degrees upward and 10 degrees downward. The model set and the three hydraulics settings stay as they are. I'll update the comment to say which inclinations are covered and that refined is the default. No other code is needed.